Building the label index for a large script takes longer than it should, and the time goes to memory handling rather than real work. The key sort clears a whole scratch buffer before every slot in it is overwritten anyway. The entry list is regrown and copied repeatedly as labels are collected. Both large arrays are also touched page by page. I want the index built faster on big scripts, with exactly the same entries in the same stable order as today.

LabelIndex::sortByKey is an LSD radix sort over a 32-bit key: four passes of 8 bits each, counting into 257 starts and then scattering. Its scratch space is a std::vector<Entry> sized to the input, which value-initialises every element even though the scatter writes each slot before anything reads it. Each pass also swaps the vectors. In the constructor, m_entries grows by push-back for every colon in the text, so large scripts pay for several reallocations and copies.

For the sort, I allocate the buffer with new Entry[] in a unique_ptr, so it is left uninitialised. That is probably only true if Entry is trivially default-constructible, which I need to confirm. I ask for huge pages on the buffer with preferHugePages, the same hint the file reader now uses. Instead of swapping containers I swap two raw pointers. Because there are four passes, an even count, the last scatter lands back in entries' own storage, so nothing needs copying out. I note this in a comment, since changing the pass count would silently leave the result in the buffer. An empty input gives a zero-length array, and the loops over entries never run.

For the constructor, I reserve once for the worst case: the colon count times maxIndexedLength + 1, the most one colon can add. Then I hint huge pages over that capacity. Untouched pages should cost little, although with huge pages a single touch commits a larger region. I need to check that preferHugePages tolerates a null pointer and zero size, for a script with no colons. Tests should show the sorted order and stability are unchanged, including equal keys and keys that differ only in the top byte. They should also cover empty input and scripts with no colons, and check that the index matches across many colons.